The code and its comments use "spec" and "specification" loosely for the FSSpec record that FSGetCatalogInfo returns. A reader can't easily tell that the word means that particular struct and not some general description. The naming should be consistent so the record is clearly identified wherever it is used.

In GetIconFromResource I resolve the bundle resource URL to an FSRef. I then ask FSGetCatalogInfo for an FSSpec, which goes into a local called spec, and pass it to GetGraphicsImporterForFile. The header comments have the same vagueness. They call FSSpec "a file specification" and say "only the specification is kept", and that reads like a policy about storage rather than a statement about which output parameter gets filled. The behaviour is fine; only the wording is unclear. I'm renaming the local to fileSpec and rewording the comments to name FSSpec directly, saying that only the FSSpec is filled in.

This is purely a rename. The calls, error returns and bounds handling stay as they are. The FSRef test uses the same spec local and the same "only the specification is kept" message, so I update it to match. No new assertions are needed: the existing expectations for noErr, paramErr and fnfErr still pin down the behaviour.